The print module keeps its own diagnostic log, "log.log", and by default writes it into whatever folder the program happens to be started from. It also formats its own timestamps, separately from the program's diagnostic log. The print log should go where the program's diagnostic log goes instead: the data folder, or the place $VELMORA_LOG names. It should never land in the working folder. When diagnostic logging is turned off, the print module should write nothing. Each print command should still start from an empty log, so the file holds only that command's lines.

Today PrintModule takes a log path that defaults to the literal "log.log", which resolves against the working folder. The constructor deletes that file with std::filesystem::remove, ignoring errors. Each Log call then formats a local time with localtime_r and strftime as "%m/%d/%Y %H:%M:%S", opens an ofstream in append mode, and writes the stamp, " : ", the message and a newline. This duplicates what the program's CLog in base/log.h already does. It also ignores where that log is configured to live and whether it is turned off.

I want the default path to come from the program's diagnostic log, so I'll add DefaultPrintLogPath in the header, returning DiagnosticLog().File().string(). The header comment says that is empty when the log is off. The module will own a CLog member in place of the path string. The constructor calls SetFile, SetTimeStamp(true) and Enable(true), and I'm relying on Enable to delete the previous command's lines, which keeps the "last print command only" behaviour. Log becomes a one-line forward to m_log.Write, so it loses const because CLog::Write presumably mutates state. Reusing CLog beats patching the old path logic, because the timestamp format and the empty-path "off" case then live in one place. I still need to confirm that CLog with an empty file and Enable(true) really writes nothing and creates no stray file, and that its timestamp format is acceptable for the print lines.

Includes get tidied. ctime and fstream are no longer needed. The image header order is fixed, and algorithm is added. A few overlong lines are rewrapped, here and in unrelated files, without changing behaviour. Callers that pass an explicit path keep working. Anything that relied on "log.log" showing up in the current folder probably needs a look.

Tests should pin down three things. With an explicit temporary path, a stale file is emptied when the module is constructed. A print command writes timestamped lines, including the "Print模块" entries, to that path. With an empty path nothing is written anywhere. A test that DefaultPrintLogPath follows $VELMORA_LOG would also be worth having.